When the program shuts down while an update check is still talking to the server, the background thread can keep running past the point where the program's libraries are unloaded. It should be possible to tell a running check that nobody wants its answer, so that it finishes quickly and can be joined safely before teardown.

Today the update check thread's run method joins any previous run, takes the controller snapshot and starts the worker. The worker's work() calls checkServerVersion and stores the result in verdict_. There is no way to interrupt it, so an owner tearing down has to wait for a possibly slow network exchange, or leave the thread running while libraries disappear. I'll add an atomic flag, reset to false on each run before start(), and a public abandon() that sets it. work() passes the flag's address into checkServerVersion, which needs a new parameter and has to poll it so that it gives up within about a second. An abandoned check's verdict is then a network error.

The existing connection_ counter and verdictDropped_ flag already let the result be ignored. But ignoring the answer doesn't end the thread early, and ending early is what teardown needs. Tests should check three things. Abandoning a check that is blocked on the network ends it promptly with a network-error verdict. A later run clears the flag. Abandoning an idle thread does nothing harmful.